A long-running program that keeps printing, such as a loop writing thirty thousand numbers, makes the console grow without end. The engine is being changed to keep only the latest lines of output and let the oldest go. The console window must follow it: its text has to stay identical to what the engine keeps, whether the view refreshes often during the run or only once at the end. The user should also be told plainly, above the text, that earlier lines were not kept, so nobody thinks the output really began where the window now starts.

The view keeps m_shown, the engine text the document starts with. showEngineText checks whether the engine's text still begins with m_shown and, if so, appends only the new tail. Otherwise it treats the document as stale and shows the whole text again. Once the engine trims its front, by erasing bytes and adding them to droppedBytes, the prefix check fails on the next refresh after each cut. The view would then redraw everything over and over and would give no sign that anything was cut. The gutter is placed only in resizeEvent, and the constructor sets a fixed left viewport margin.

I will record the engine's droppedBytes at the time m_shown was taken. At the start of showEngineText, if the count has grown, I remove that many characters from the front of the document with m_syncing set, so the change is not taken as user editing, and I erase the same bytes from m_shown. After that the ordinary extend path works. Doing it this way costs one small removal for each cut, which is cheaper than a full redraw. The engine cuts only when the text is a quarter past its limit, so these removals are rare. If the count went down, if more is gone than the view ever showed, or if the view is already stale, I mark it stale and let the full redraw handle it. The count going down is the case ClearConsole now produces by resetting droppedBytes. The "more than shown" case covers a view that skipped refreshes while several cuts happened.

For the notice I use a QLabel with an object name so that a test can find it. It stays hidden until droppedBytes is non-zero. It sits above the text, so the top viewport margin must equal its height when it is visible. I pull the margin and geometry code into one placeMargins function. Both the constructor and resizeEvent call it, and it runs again when the notice's visibility flips. The gutter then starts below the notice and is shorter by its height. The header needs the QLabel include, the new pointer and the count.

The test should run a loop that writes thirty thousand lines twice: once refreshing every 997 timer steps, so cuts arrive between refreshes, and once refreshing only at the end, so all the cuts come before a single refresh. Both times droppedBytes must be positive, the view's plain text must equal the engine text exactly, and the notice must be hidden at the start and visible at the end.